Making a DIS picture from a subset trusts the width and height from the header and allocates a picture of that size. This happens even when the selected band files are far too small to fill it, or are missing. A bad or hand-edited header can ask for a huge, pointless allocation. Such a subset should be refused up front with the size message (36), before any picture is made.

Today ComposeBands takes w and h from the subset geometry, checks only PictureSizeAcceptable, and then tries to resize the Picture and the row buffer. A bad_alloc is caught and shown as 39977. Nothing ties the size to the band files themselves. The subset bounds come from a header, so a right column or bottom row far beyond the data still leads to an allocation. Any failure surfaces only later, while reading the bands. A band of L bytes can't hold a row longer than L or more than L rows. So a cheap check on each selected band file, w > length or h > length, rejects any subset that no band could fill. That check needs only file sizes, so I can do it before allocating anything.

I keep the PictureSizeAcceptable test first and still show 39977 when it fails. Then, for each band, I check FileExists. A missing band throws EInOutError with FileNotFound, the file layer's own error, so I need the RtErrors include. Then I compare against FileSizeOf and show 36 on an oversized subset. The allocation and its bad_alloc handling move after these checks, unchanged in behaviour. The check is deliberately loose: a band shorter than w*h but holding one whole row must still work. Tests should show that a width or height of length+1 is refused with 36 and leaves no picture and no saved file. They should also show that a 349×400 subset still composes.